Event handlers on controls can still fire while a component is being torn down, when derived parts they belong to may already be gone. A handler that frees its own component can also pull the event object out from under itself mid-call. Events should be skipped once destruction starts, and a handler should stay intact until it returns.

Today TCustomUpDown::Step calls OnChanging, OnChangingEx and OnClick directly after a null check, and TTrackBar::Changed calls OnChange the same way. That check ignores csDestroying. If a base-class destructor triggers one of these paths, a handler meant for a derived part that is already destroyed still runs. And the std::function stored in the component is invoked in place, so a handler that deletes the component destroys its own captures while it is still running. The fix is the shared FireEvent helper in TComponent. It returns early when the event is empty or csDestroying is set, and otherwise calls a local copy of the handler.

This file only needs its direct calls switched over to FireEvent. The same switch happens across TControl, menus, edits and other controls, and TControl's and TWinControl's destructors now call Destroying() first so the flag is set before teardown. The up-down logic stays as it is: when a handler is skipped, allow stays true, so the position still changes.

A test should check two things. First, that no handler runs once csDestroying is set. Second, that an OnClick handler which deletes the up-down returns cleanly.